The contribution dialogs have four problems. "Standaard" in the scheme dialog silently replaces a scheme's parts, description and date, with no chance to back out. Pressing Enter after typing a part's name or amount closes the dialog instead of adding the part. The execution dialog shows only a few members at once and never says how many are selected. On an English system the scheme's date picker shows English months and starts the week on Sunday. I want a confirmation before anything is overwritten, Enter that adds what was typed, a taller member list with a live "N van M leden geselecteerd" count, and a Dutch calendar.

Today `KDlgContribution` is built from the scheme editor alone. Clicking "&Standaard" fills in the standard parts straight away. That is harmless on an empty scheme. On a scheme someone has already built, like a "Zomercompetitie" with a "Zaalhuur" part, it wipes their parts, description and date without a word. The dialog has no way to ask the user anything, so the first step is to give it a questions object, passed in the same way the command tests already script yes/no answers.

A question is only worth asking when something would be lost. The editor should say whether "Standaard" would replace existing parts, so the dialog does not have to inspect the grid. An empty scheme shows one row and gets no question. A scheme with one real part gets asked: "De onderdelen, omschrijving en datum worden vervangen.\n\nWilt u doorgaan?". On "Nee", the row count, description and date must stay as they were, and the editor must not report a change. That last check matters because an OK on an unchanged scheme should no longer prompt about carrying the change through to members. On "Ja", the 19 standard rows and "Contributie 2026" appear as before.

Enter in the name or amount field currently reaches the default button and accepts the dialog, so a part typed and confirmed with Enter is lost. I want Enter in either field to add the part and keep the dialog open. This covers the keypad Enter too, not just Return. When both fields are empty, Enter should still accept the dialog. Otherwise keyboard users lose their usual way out. The edge case is the empty-field path: after two additions, clearing both fields and pressing Enter must give `QDialog::Accepted` with exactly the two parts in the working scheme. Re-adding a blank part there would be wrong.

The execution dialog needs a count that updates in every way the selection can change. That includes the invert, all and without-amount buttons, and plain clicks and Ctrl-clicks in the grid. Those last two only reach the dialog through the view's selection signals, so the count should follow the selection model itself, not each button handler. With three members and two preselected it reads "2 van 3 leden geselecteerd". With forty generated members where every fifth has an amount it should read "32 van 40". The list should also be tall enough for about thirty rows. I'll test that against the header's default row size, at least 25 rows in the small case and 28 in the large one, rather than against fixed pixels, which vary by platform and font. An optional screenshot written when `KORVEL_SCREENSHOT_DIR` is set helps with visual checks without affecting normal runs.

The date control's calendar takes the system locale, so on en_US it shows "March" and starts on Sunday. The date control should set a Dutch locale and Monday as the first day on its calendar widget explicitly. I'll test that under a pinned en_US locale, checking month 3, day 1 and `firstDayOfWeek`.

Other files change with this. The scheme editor tests now cover the change detection and the replace-parts check. The command tests now expect the default-"Nee" questions for carrying a change through and for replacing existing charges. Every existing `KDlgContribution` construction in this test file needs the questions argument. Any production call site probably does too, which still needs a look.